The sine/cosine and arctangent kernels take the choice between the fast first pass and the accurate second pass as a runtime boolean argument. The hot entry points always pass a literal, yet each call still branches on that flag inside the kernel, and both paths get compiled into one body. Make the fast/accurate choice a compile-time decision inside the file, so each pass is a lean specialisation with no dead branch. The exported pair functions, which still take a runtime `accurate` flag, must keep their signatures and results unchanged.

Today SineCosineKernel, SineCosineOf and ArctangentOf each take a bool accurate, and the kernels branch on it with a plain if (!accurate). In SineCosineKernel the fast branch works out sin t - t and cos t - 1 in long double from t.hi alone. In ArctangentOf it evaluates a short long double polynomial in u = q^2. The other branch does the careful pair arithmetic. SineCosine and Arctangent always call these with a literal false, then a literal true only when RoundingIsSettled fails. So the flag is a constant at every call site in SineCosine and Arctangent, yet the functions are written as if it were runtime data. That costs a branch in the hottest path. Worse, it leaves both polynomial paths in one function body, which can discourage inlining or bloat the fast path's register and code footprint.

I want the flag as a template parameter, template <bool accurate>, with if constexpr at the two branching points. Each instantiation then holds only its own step, and the fast pass carries none of the accurate code. I considered splitting each kernel into two separately named functions. The shared parts are substantial, though: step 1's breakpoint search and the FastTwoSum for t in the sine kernel, the table-row selection in the arctangent, and the reduction and quarter-turn handling in SineCosineOf. Duplicating them would invite the two copies to drift. A template parameter keeps one body and drops the dead branch at compile time. Leaving the bool and hoping the optimiser propagates constants would also work in principle. It depends on inlining decisions I don't control, though, and the template makes the intent explicit.

SineCosineOf has to become a template too and forward the parameter to SineCosineKernel<accurate>. Otherwise the flag turns back into a runtime value one level up. The reduction step in SineCosineOf doesn't depend on accuracy, so it stays as it is inside the template.

The exported functions SineCosinePairs and ArctangentPair still receive a runtime bool, and their interface should stay that way for callers. Inside, they dispatch: an if/else choosing SineCosineOf<true> or <false>, and a conditional expression choosing between ArctangentOf<true> and <false>. The final FastTwoSum normalisation stays the same afterwards. SineCosine and Arctangent simply spell the literals as template arguments.

For edge cases, nothing numerical should change. The same code runs for each value of the flag, so results must be bit-identical to before, including the unnormalised first-pass pairs that the comments describe. That is |lo| below 2^-13 of hi for sine/cosine and below 2^-16 for arctangent. The special-case guards in the public wrappers run before the passes, so ranges such as |x| >= 2^66 returning ±HalfPi[0] are untouched. I need to make sure the project compiles as C++17 or later for if constexpr. I also need to check that nothing else in the codebase calls these anonymous-namespace helpers with the old signature, which is probably fine since they sit in an unnamed namespace.

Tests should pin down that SineCosine, Arctangent, SineCosinePairs and ArctangentPair return exactly the same bits as before across a sweep of inputs. That sweep should include values near NoReductionBelow, near breakpoints j/64 and j/128, around |a| = 1 for the arctangent's above switch, negative inputs, and cases that force the second pass. The pair functions should be exercised with both accurate = true and false, to confirm the runtime dispatch reaches the right instantiation.